The date-normalising helper only accepts an owned string, so any caller holding read-only text has to build or hand over a copy first. It should accept read-only text directly and produce exactly the same normalised output: ISO form, a space before the time, no time at midnight.

Today `canonicalDate` takes a `std::string` by value and edits it in place. It swaps a 'T' at index 10 for a space. It then cuts a trailing ".000" from a 23-character value, and cuts a trailing " 00:00:00" from a 19-character value. The midnight check only works because the 'T' swap happens first. I want the function to take a `std::string_view`. Then the trimming can shrink the view before anything is allocated, and only one owned string is built at the end.

Because I trim before swapping, the midnight test has to look at index 10 itself and accept either ' ' or 'T', and compare the tail from index 11 against "00:00:00". The 'T' swap still runs last on whatever is left.

Edge cases to keep identical are these:
- Non-zero milliseconds such as ".123" stay.
- A non-midnight 'T' time becomes a space.
- Short, date-only input passes through untouched.

In `canonicalValue` the text no longer needs moving, so it becomes const and is passed as is. Tests should pin these cases:
- The 'T' midnight form with and without ".000" reduces to the date alone.
- The space-separated midnight form reduces the same way.
- A normal time keeps its seconds.